When the board check's HTML report cannot be fully written, for example because the disk fills up or a file size limit is hit partway through, the program should not carry on as if it succeeded. Today a cut-short write can leave a truncated or empty index.html and no clear failure. What's wanted: a failed write of the report is reported as an error naming the file, "cannot write all of <path>", and no partial report file is left behind. Users must never be shown a half-written page as a finished report.

The report writer, app::writeCheckReport, takes a directory, the port name and settings, an optional result, a PacingResult and an error out-parameter, and returns whether it wrote the report. I need to check how it writes index.html now. If it opens the file and writes without checking that every byte reached the disk, a short write or a write past a size limit passes silently and leaves a truncated page. The fix is to write the report to a temporary file in the target directory and commit it only after the whole content is written. If any write comes up short, I discard the temporary file, set the error to "cannot write all of" followed by the full path, and return false.

Writing through a temporary file and then renaming it is better than writing in place and deleting on failure. With the rename, an older report from a previous run is never replaced by a broken one. A file that was never committed also cannot linger, which is what the test asserts. Checking only the return of open, or only a final flush, is not enough, because a size limit shows up as a short write partway through.

The test provokes the failure reliably by lowering RLIMIT_FSIZE to 256 bytes, so it must ignore SIGXFSZ, otherwise the process is killed instead of getting a failed write. It restores both the limit and the handler before making its assertions. It pins down three things: the false return, the exact error text with dir.filePath("index.html"), and that no index.html exists afterwards. It passes a null result and a default PacingResult, which probably still yields a page larger than 256 bytes; I should confirm that.